When a file is moved, the result only says whether a file of the same name was trashed to make room. That is not enough to take the move back. The result should also say what the moved file is at its destination, since a copy across file systems is a new file. When an occupant was trashed, it should say which file that was and where it went in the trash.

Today both successful paths in PosixFileOperations, renameInto after renameWithoutReplacing succeeds and copyInto after the copy settles, return a bare MoveOutcome holding nullopt and to.occupantTrashed. Nothing records the file's identity at the destination. Nothing records which occupant was trashed or the Trash::Receipt for it, and that receipt sits in the Target and is lost. An undo needs all three. After a rename the placed file is still source.id, but after a cross-mount copy it is the new copy.copy.

I'll build the success outcome in one helper, arrived(Target&, placed), so the two paths can't drift apart. It fills replaced and replacedReceipt only when occupantTrashed is set. It assumes to.occupant holds a value whenever the occupant was trashed, which is worth confirming. The receipt is moved out of the Target into a shared_ptr, so the Target must not be used for it afterwards. undoRoom is not reached on success, so that should hold. Tests should check that placed equals the source id after a rename and the copy's id after an EXDEV copy. They should also check that replaced and replacedReceipt are set only when a same-named file was trashed.